Setting a local image or video file as wallpaper always applies it to every display. A user with several monitors cannot choose to put a local file on just one screen, even though the app is getting a way to pick displays. Local files should be applicable to a chosen set of displays, while existing callers that expect all displays keep working as before.

Right now setLocalFileAsWallpaper takes only a path and a completion. After checking that the path is a regular file, it looks at the lower-cased suffix. Video extensions go to runVideo and image extensions to runImage, and both build their request with beginRequest(DisplayTarget::all(), ...). The target is fixed inside the function, so a display picker has no way to pass its choice in. The request machinery already takes a DisplayTarget, so the limit is only in this entry point.

I'll add an overload that takes a const DisplayTarget& and hands it to beginRequest for both the video and the image branch. The old two-argument signature stays and forwards DisplayTarget::all() with the moved completion. That way current callers need no edits, and the validation and logging live in one body instead of two copies. I also need a matching declaration in the header. The new display-selection popover, which is built lazily in AppServices over wallpapers, will probably be the caller. A test should pin down that a video and an image each reach their request with the given target, that the old overload still targets all displays, and that unsupported extensions still fail the same way whatever the target.